The lookup list falls short when someone uses it from the keyboard. When it opens, the focus sits on a button, so the first keys typed do not reach the search box. Typing into a search box is not always caught, because the box's events bypass the dialog's handling. Columns whose fields declare no useful width, such as long text or sizes in bytes, come out far too wide or too narrow. When "&Nueva Busqueda" is hidden, "&Cancelar" stays in the middle of the row. Rows can only come from the live database, so this behaviour cannot be tested offline.

Today `cargar` opens a recordset through `DB_Dll` and passes the ado object to the private `encolumnar` and `leer`. `encolumnar` sizes every column from `DefinedSize()`, capped at 60. Only currency and numeric fields are forced to 12. For long text fields, and for fields whose size is counted in bytes, that number means nothing as a character count, so the list comes out badly proportioned. `leer` does all the row work inline: it formats cells, trims them, pre-checks rows from `ValoresDefault`, and colours stock levels. The public `Encolumnar` reopens the statement on its own, and `Leer` does nothing. All of this is tied to ado, so a test cannot supply rows.

I want the reading to go through a replaceable source, a `LectorConsulta` set with `PonerLector`, which defaults to the data layer. It returns an optional result holding the field descriptions and the values. Cell formatting, check marks and stock colouring move into a shared loading module (`CargarFilas` with `ReglasCarga`), and the tree variant's `LeerFilas` can use the same reader. The public `Encolumnar` and `Leer` then act on the result held during the load and do nothing outside it. That is a change from `Encolumnar` reopening the statement, and any callers that relied on the old behaviour still need a look. A stock value that is not a number is still reported once through `ManejoError` rather than once per row, as long as `CargarFilas` keeps that rule.

Column widths need two passes, because a width that is not declared can only be known once the rows are loaded. `Encolumnar` records, for each column, the declared character count. That is the size of bounded char and varchar fields, 12 for currency and numeric, and -1 otherwise. It also records whether the "@10" bonus applies, which is still only outside article queries. A new `dimensionarColumnas` step runs after `Leer`. For -1 it takes the larger of the header length and the longest loaded value, capped at the same 60 as declared sizes. It only touches columns up to the smaller of the recorded widths and the model's column count. A text field that declares size 0 also falls back to the data.

The focus problem comes from the combo box being its line edit's focus proxy. Keys and focus reach the combo first, and it hands them to the line edit directly, so the filter installed only on the line edit misses them. I install the filter and set `indiceCaja` on both widgets. In `showEvent` I give the focus to `CmbSearch[0]` when it is visible, so the operator can type at once.

For the button row, a fixed `addStretch` cannot be switched off. I replace the stretch before `CmdNueva` with a spacer I keep a pointer to. `ubicarCancelar` makes it expanding with stretch 1 while `CmdNueva` is shown, and fixed with stretch 0 otherwise, then invalidates the layout. It runs from the event filter on `HideToParent` and `ShowToParent` of `CmdNueva`, so this probably needs the filter installed on that button; I should check. The header has to drop the ado forward declaration and gain `QSpacerItem`, the widths vector and the stored result. I also drop the scroll to the selected row after a column click.

Tests should cover several things. After opening, the focus must be in the first search box. With a large table queried with TOP 1000, typing a word found only past row 1,000 must land in the box and leave the selection at 0. F5 must then re-query down to one row, Down must move the focus to `ListView1`, and Enter must return that code. Sort-order checks should compare with the suite's text ordering. Other tests should pin widths for undeclared columns against the data, and the position of `&Cancelar` when `CmdNueva` is hidden.